A new engine has pTrigonometry and pBusiness among its selected packages by default, but functions such as sin and payment are not available in it. The trigonometry and business packages exist as classes, yet a fresh engine never creates them. The same gap should not appear when an engine is saved and loaded again. I want every package an engine lists as selected to actually be present, apart from the object package, which is not built yet. Deselecting a package should remove its functions, and selecting it again should bring them back.

Today TInferenceEngine::AddDefaultPackages checks Packages_ one selector at a time and creates a package only for the selectors it has a line for. Among the lines I have in front of me are pPredicate, pMath, pString and pFuzzyLogic. Nothing there handles pTrigonometry or pBusiness. So an engine whose packages equal AllFunctionPackages reports both as selected but has neither package among its components, and a lookup of sin or payment fails. The engine's streaming setup has the same gap: it registers TMathPackage, TMiscPackage, TStringPackage, TFuzzyLogicPackage and others, but not TTrigonometryPackage or TBusinessPackage. A streamed engine holding those packages probably could not be read back.

One option is to remove pTrigonometry and pBusiness from AllFunctionPackages so the selection matches what gets built. That would hide working packages from every user, so I would rather build them. The fix follows the existing pattern. AddDefaultPackages gets one conditional `new` for each of the two packages, placed before the fuzzy logic package and before the OnAddDefaultPackages hook, so hook code still sees the full default set. The streaming registration gets the two extra RegisterClass calls. Both files also need the two new includes.

Adding a package also adds function names to the engine's namespace. If a trigonometry or business function had the same name as one already provided by, say, the math package, the engine would quietly resolve that name to only one of them. I need to check for this rather than assume it cannot happen.

The test should pin all of this down in general terms, not just for the two packages I am adding today. I'll map each TFunctionPackage value to its class with a switch and dynamic_cast, so that a future enum value without a case draws a compiler warning. I'll also assert that EnumInfo reports 9 values, so the mapping cannot drift without notice. The test then walks every selected kind and collects the names of kinds the engine did not create. The expected result is exactly {"pObject"}, and the comment says that package is still to come. Comparing the whole list, instead of testing each kind one by one, means that when the object package arrives the expectation must be updated on purpose.

For collisions, the test iterates every TUserPackage component and checks that GetUserFunction, given each function's name, returns that same function object. It also counts the packages and expects 8, which catches a package being created twice. This assumes standard and misc are among the packages created. I believe they are, since the count depends on it, but that part of AddDefaultPackages still needs a look.

Finally, the test covers reselection. After SetPackages drops pTrigonometry and pBusiness, sin and payment must be gone and no trigonometry package may remain. After restoring AllFunctionPackages, both packages must be back. The test also checks that distance-manhattan still resolves; I expect it belongs to one of the packages that stayed selected, though I should confirm which. This relies on SetPackages rebuilding packages through AddDefaultPackages, which is probably how it works, but I should verify it. The test file needs the individual package headers plus string and vector.